If the program crashes, is killed or loses power, every unsaved wave or music document is lost. Unsaved work should survive such an end and be offered back on the next start. Users need a way to switch this off, and the usage text should say where the copies are kept.

Right now main builds the form, installs the long-work dialog, shows the window and then opens any music files named on the command line. Nothing keeps unsaved documents anywhere but in memory. The journal machinery lives in its own module: TJournal, DefaultJournalRoot, and on the form StartJournal, which offers back what dead windows left and then starts this window's own journal. So in main I only need to include the journal header and call form.StartJournal(korvane::DefaultJournalRoot()) once the form is shown. I call it before the command-line files are opened, so the recovery question comes first and recovered documents appear before the newly opened ones. An empty root, which comes from KORVANE_JOURNAL=off or from having no home folder, means no journal is kept.

The usage text gains a paragraph naming $XDG_STATE_HOME/korvane, with ~/.local/state/korvane as the fallback, and the off switch, because users have to know both. A test should kill a child window with SIGKILL while a wave and a music document are unsaved, then check that a new window offers both back with their names, states and selections intact.